The test dialog harness gives tests no way to act at the moment a message box is up, or while the dialog is in a blocking wait loop. That leaves re-entrancy and state changes during those moments untested. Also, when a QString assertion fails, gtest prints raw bytes and not readable text. Tests need both hooks, and failures need to show readable strings.

The test subclass of CFenroDlg overrides RunMessageBox. It records each box's text, title, icon and buttons, then either runs the real modal or answers from messageClicks. A test can choose the answer, but it cannot run code while the box is "open". The blocking 10 ms sleep is not hooked at all. So a test cannot, for example, change files or fire events partway through a wait and then check how the dialog reacts. I'll add two optional std::function callbacks. One is called inside RunMessageBox after the box is recorded and before the real-or-scripted branch. The other is called in a Sleep10ms override before it hands off to CFenroDlg::Sleep10ms, so timing stays the same. Because both callbacks are empty by default, current tests behave exactly as they do now.

For this to work, Sleep10ms on the base class probably needs to be virtual and reachable; I still need to check that. I'll also define PrintTo for QString at global scope, outside the namespace, so gtest's ADL lookup finds it and prints quoted text. A test should check that a callback fires once per message box and once per sleep.